The admin utility dialogs (backup, year end, auditor, export and probably others) each keep their own copy of the same small widget code. Each has an anonymous-namespace helper that makes a named push button with auto-default turned off, and each lays out its action buttons by hand as a right-aligned horizontal row. The copies can drift apart, and every new dialog has to write them again. The backup dialog should use the shared helpers instead, so that its buttons behave and line up the same way as in the other utility dialogs.

In the backup dialog, an anonymous-namespace function `button` creates a QPushButton, gives it an object name from a Latin-1 C string, and turns off auto-default. The constructor then builds a QHBoxLayout with a leading stretch, adds BitBtnOk, BitBtnAbort and BitBtnExit in that order, and puts the row into the grid at row 3, spanning three columns. The auditor, year-end and export dialogs carry the same function byte for byte and the same stretch-then-buttons row, so the shared `utility_widgets` header is the right home for both.

I remove the local `button` and keep call sites unchanged with a `using utility_widgets::button;` inside the anonymous namespace, the same way the auditor and export files do. The hand-built row becomes `utility_widgets::buttonRow({BitBtnOk, BitBtnAbort, BitBtnExit})`, added at the same grid position and span. Once no QHBoxLayout remains in this file, its include goes and the UtilityWidgets include comes in. I keep `setSizeConstraint(SetFixedSize)` and the signal wiring as they are.

The shared `button` has to keep auto-default off and the same object naming, because lookups by object name and the Enter-key behaviour depend on them. `buttonRow` has to keep the leading stretch and the order of the list it is given. I should check that `buttonRow` returns a parentless layout, since `addLayout` takes ownership of it. A test should open the dialog and check that the three buttons can be found by their object names, have auto-default off, and appear right-aligned in the order Ok, Abort, Exit.